Several test files each carry their own copy of the loop that copies the bundled sample project into a temporary folder, sometimes as a local helper and sometimes inline. Tests should share one helper, so a change to the sample layout is made in one place.

In the CodingWalk test, ImageCodingsComeFromTheStoreThroughTheImageKey builds a QDir on TW_SOURCE_DIR "/resources/sample" and copies every file into the QTemporaryDir with QFile::copy. The same three lines, or a file-local copySample(const QTemporaryDir&), sit in the Twv agreement, code-search, frequency, chart, on-sample and dialog tests. I will put one copySample in the existing twtest support library, next to readFile and writeFile, and have it return the path of Sample.wpj. The return value lets callers that want the project path drop their separate filePath call.

The helper takes a QString folder rather than a QTemporaryDir. A fixture's work directory then fits, and so does any other path. Callers pass dir.path(). In this file I only include TestSupport.h, keep the includes sorted, and ignore the return, since the test opens dir.filePath("Sample.wpj") itself. The existing tests still cover the behaviour: each one must still find Sample.wpj after the copy, and the reader-archive test must also find Sample.wpz.